Two cache tests each declare their own local guard that opens a gate when the test's scope ends. The guard makes sure a held download finishes even if an assertion stops the test early. The two definitions are identical, each carries the same explanatory comment, and the guard objects are left mutable. I want a single shared definition, so that both tests rely on the same behaviour and a later fix to it happens in one place.

Two tests define the same local struct inline, right after starting a held fetch with std::async. One is ConfigurationCacheOrderTest's KeepsTheCopiesOfTheRecentAppIdsWhateverOrder, which guards heldFiles_->landing. The other is ConfigurationModuleCacheTest's KeepsTheCopiesOfTheThreeAppIdsAskedLast, which guards silence_. The struct holds a Gate reference, and its destructor calls Open. It has to be in place before the ASSERT_TRUE waits. If an ASSERT returns early, the future from std::async is destroyed at scope exit and blocks until RunNext finishes, and RunNext is blocked on the gate. Without the gate being opened, the test would hang. Locals are destroyed in reverse order of declaration, so the guard, declared after the future, runs first and opens the gate before the future's destructor waits.

I plan to move the struct to namespace scope just after the Gate-related helper class, with the comment turned into a doc comment. At both sites the object is then declared const and initialised with braces. Const is fine because the destructor runs on const objects, and the struct holds only a reference, so aggregate initialisation stays the same. I prefer this to a lambda-based scope guard or a generic RAII helper, because the struct is small and specific to this case. Declaration order at each site stays unchanged, and that order is what matters. No new test is needed: both existing tests still exercise the guard, and the behaviour does not change.